Today the pass sequencer reports a frame as rendered even when one of its passes could not do its work. If the forward, visibility, background, post-process, debug, reference or fast path-tracer passes fail, the frame still counts as complete. The same holds when the resolves, the composite, the global constants upload or the denoiser's filter and write-back fail. An overlay that fails cannot be told apart from a scene that has nothing to overlay. Each such failure already logs its own ERROR. What is wanted is that the frame is then reported failed, while the rest of the frame still records in order.

Right now `execute` returns `mFrameComplete`, and only a few things clear that flag. It is cleared when `targets_valid` finds a transient target missing, when `skip_frame` runs, when classification does not run, and when the denoiser's packing fails. Almost every pass call throws away its return value. That includes `mForwardPass.execute` and `resolve`, `mVisibilityPass.execute` and `resolve`, `mBackgroundPass`, `mPostProcessPass`, `mDebugPass`, `mReferencePTPass`, the two `mFPTPass` calls and `mLightFieldCompositePass`. `write_global_constants` returns void even though it logs an error when the constant buffer is missing. In `denoise_step`, the return value only reflects the packing. If the filter fails, or `convert_output` does not write back, the step still reports success and the colour stays noisy.

The overlays are a different problem, because the bool is overloaded. `GaussianSplatPass::execute` returns false both when the scene has no splats and after an ERROR. The sequencer uses that false only to decide whether to try the voxel light field. So a splat pass that fails for lack of a transient buffer quietly falls through to the light field, and nothing is marked. I can't just feed that bool into the frame status, because every scene without splats would then fail. Both overlay passes need a three-way answer: drawn, nothing to draw, or failed. The shared overlay header defines that as `EOverlayResult`, and the two passes' execute methods return it. In `run_overlays`, the light field is traced only when the splats did not draw. That keeps the current rule that splats win, but it now keys on Drawn rather than on the old false. The frame fails if either result is Failed. `drawn` becomes true if either one drew.

For the sequencer itself, I want one small private helper, `pass_done(bool)`. It clears `mFrameComplete` on false and returns its argument, which lets me wrap each call without restructuring the code. I rejected returning early on failure. These passes have already recorded into the command buffer, profiler begin/end pairs must stay balanced, and transient targets must be released before execute returns. So recording continues and only the verdict changes. The header comment for `execute` should say this: a pass that fails later leaves the rest of the frame recorded.

There is an ordering detail in `execute`. Today `write_global_constants` runs before `mFrameComplete = true`, so any failure flagged there would be overwritten at once. I'll set the flag first and then call `pass_done(write_global_constants(ctx))`. In `denoise_step`, `convert_output` must only run when the filter ran. The step returns `pass_done(written) && packed`, so a packing failure still marks the frame through the existing `if (!packed)` line, and a filter or write-back failure marks it too. This assumes `convert_output` and every wrapped pass method already return bool. The FPT pass methods and the composite in particular probably do, but each signature still needs a check.

Edge cases I want to keep straight. A scene with neither splats nor a light field must still be complete: both passes answer NothingToDraw and the composite still runs. When splats draw, the light field is not called at all. A mode outside 0 to 3 still records no pass and returns true, and the file's opening comment should mention pass work among the reasons for failure.

Tests should pin down several cases. A scene without overlays renders complete. A splat pass that returns Failed makes execute return false, and the light field is still tried. A light field that fails while splats draw nothing also makes execute return false. A missing global constant buffer makes `write_global_constants` return false and the frame fail. A failing denoise filter or write-back makes `denoise_step` return false. In every failure case the profiler passes stay balanced and all transient targets are released.